The builder takes token and rule text from the ANTLR tree's getText calls. Those re-encode the decoded characters every time a literal, parameter or identifier is read, which is wasted work on plain ASCII queries. I want the builder to read token and rule text straight from the query string it already holds whenever that is possible. The result has to stay exactly what the tree's getText returns, including for non-ASCII queries and for queries with invalid bytes.

Today the builder gets text in two ways. NodeText is used on rule contexts in PathAst, IdentToPath and StringLiteralToString. getText is used on terminal nodes in IntLiteralToInt, for FLOAT_LITERAL, for PARAMETER and for the negative-integer digits. Antlr's token text comes from decoded code points that are converted back to UTF-8. The Builder already holds the original query as a shared string, so when every byte is below 0x80 a token's start and stop character indexes are also byte offsets, and a substr is enough.

I'll compute an ascii flag once in the constructor. TokenText slices the query only when that flag is set, start <= stop, and stop is inside the query. Otherwise it falls back to node->getText(). RuleText uses TokenText for a rule with exactly one token child and parsegen::TreeText otherwise. I don't try to map character indexes to byte offsets for multi-byte input. Invalid bytes decode to U+FFFD, so a byte slice would differ from getText there. Falling back keeps the result identical in those cases. The call sites listed above switch to the new functions. PathAst needs a child loop that checks rule indexes, and the signatures that took vectors of ExpressionContext now take RuleChildren.

The test should walk every node of several parsed queries and compare TokenText and RuleText against getText. The queries should cover escapes, back-quotes, floats, parameters, negative numbers and comments, plus non-ASCII text, an invalid 0xff byte and a dangling lead byte, and a multi-statement input. Each query must also yield at least six tokens, so the walk can't pass while checking next to nothing.